A typed name can be taken for a player it is not. Today a cell counts as a player's when it differs from his name by one slipped key, so « DUPONT JAEN » passes for DUPONT JEAN. The registrations state also cannot judge a name typed over a registered player against the window's reference bank, because the window only gives it the banks' contents. Only what this program writes should count as the same player: the same name, his name plus what tells namesakes apart, or his name cut to a cell's width. A name typed over a registered one should be checked against the reference bank.

Today the state keeps one pointer, m_banques, which the window sets through connait_les_banques. The duplicate check, voir_si_deja_inscrit, asks it about players. That check is one long function. Inside it sit a local Inscrit struct and a lambda, premier, which walks the lines from last to first, skips lines whose rank cell holds '=' and skips the edited cell, then goes on into the line being built up to m_colonne. A small licence_comparee helper puts licences into the bank's form. Cells are matched with identite_inscrite::nomme, and nomme allows a slip of the keys.

The identity rules are becoming stricter. nomme gives way to cellule_montre, which accepts only the same name on base letters, the name followed by a blank and a distinction, or the name cut to a cell's width. A new rule, apres_nom_tape, judges a name typed over a registered one, and it needs the window's reference bank. So connait_les_banques has to take that bank as well, held as a const QString pointer beside m_banques. Both stay null by default and must outlive the state. Every caller of connait_les_banques then needs a look so it passes the reference bank. The comment on voir_si_deja_inscrit must also stop naming nomme.

I am also taking the duplicate check apart into private members instead of keeping it as one function full of lambdas. The walk becomes premier_inscrit, which takes a TestInscrit as a std::function returning an optional bool. Nothing means "not him", and true means a namesake. Three searches build on that walk: by licence with the player's known name, by bank name for a bank player without a licence, and by name with an optional distinguishing key. Splitting it this way gives each rule a name, and the new typed-name path can probably reuse them instead of copying the walk. A std::function costs a little per call, but the lists are small.

The new Inscrit holds only a reference to the line and the column. It works out the name without its prefix, the licence in bank form, and the bank name while it goes with its cell, each only when a test asks for it. Before, all three were built for every cell. Because the struct holds a reference, it must not outlive the line it reads, and premier_inscrit only builds it for the span of one test. The walk order, the skipping of struck-out lines and of the edited cell, and the scan of the line being built must stay as they are now.

A test should pin down these cases. « DUPONT JAEN » is no longer DUPONT JEAN. « DUPONT JEAN 2 » and a name cut to the cell width still match. A cell bearing an old bank name that no longer fits its text is treated as another player. A name typed over a registered one is judged against the reference bank, and with null bank pointers it behaves as if no bank were there.